Back-end detection does not recognise PostgreSQL connections. A connect string naming a Postgres driver or server ends up unclassified, or keeps whatever value it had before. It should be reported as "POSTGRESQL", so that code which branches on the back end can treat those databases correctly.

detectBackEnd upper-cases the connect string and applies a fixed chain of substring checks. A later match overwrites an earlier one: ACCESS, then SQLSERVER (which also matches driver name "MSSQL"), then SQLITE, then FIREBIRD. Without any match, the previous value comes back. Nothing looks for Postgres, so a PostgreSQL DSN falls through. I add one more check for "POSTGRES" at the end of the chain, mapping to "POSTGRESQL". Matching the shorter "POSTGRES" catches both "PostgreSQL Unicode" style driver names and plain "postgres" hosts or DSNs.

Because it comes last, a string that also contains, say, "SQLITE" resolves to POSTGRESQL. That is consistent with the documented later-wins order. I update the header comment to list the new rule in its place in that order. A test should check that a Postgres connect string yields "POSTGRESQL", that it wins over an earlier match, and that unrelated strings still return the previous value. Callers comparing against the back-end name probably need a look for how they treat the new value.